The start-up status line on the splash window (w_face) does not appear while the application is starting. It needs to be drawn as each step is reported, even though start-up has not yet reached the event loop, and user input must not be handled during that time. It should also fit the picture: set above the picture's own bottom line, in white, right-aligned and a little smaller.

Today showStatus sets the text on st_status, shows or hides it depending on whether the text is empty, and then calls repaint() on that one label. While start-up is running, nothing has entered the event loop yet. A repaint of a single transparent child probably does not get the window itself exposed or shown on screen, so the user sees nothing until start-up ends. I want to call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents instead. That handles the pending show, expose and paint events for the whole window, and it stops clicks or key presses from reaching half-initialised code. Repainting more widgets by hand would not fix the missing show and expose. A full processEvents could re-enter code through user input.

The label also moves. It goes from full width at the bottom to x 900, y 780, width 900, height 56, with 10-point white text (16777215) aligned right, so it sits on the picture's white area above its own bottom line. Calling showStatus with an empty text still hides the label. A test should check that the status is visible and painted before the event loop starts, and that input queued during start-up is not delivered there.